The extraction benchmark can only time the rfa tool that was built alongside it. That makes it impossible to compare the current build against an older one, or any other build, on the same corpus and archive, with the same fresh-folder setup. I want to be able to point the benchmark at another rfa executable from the command line, so regressions and improvements can be measured like for like.

Right now the "rfa extract" task calls runProcess with the compile-time constant LARKSPAN_RFA as the program, so the binary under test is fixed when the benchmark is built. Everything else stays as it is. That includes the corpus or given archive, the sync before each run, the freshFolder preparation of byRfa, and the comparison against the plain lzo1x_decompress_safe plus open/write/close path. So swapping in a different executable is the only missing piece. Rebuilding the benchmark against another tree would also work, but it is clumsy, and it changes the benchmark code at the same moment as the tool being measured.

I'll read an optional text flag with takeTextFlag, the same helper already used for --archive, and default it to LARKSPAN_RFA so current invocations behave exactly as before. The lambda then launches that path instead of the constant. The header usage line and comment need to mention the new option. An older build might not accept "-C" or the same extract syntax. In that case runProcess returns nonzero and the existing "rfa extract failed" error surfaces, which is acceptable. A quick check should confirm that the default path is unchanged and that an explicit path is the one actually executed.